Restoring the preserved Pie64 folder from a recovery location fails under Wine even when nothing is wrong. After the preserved folder is renamed back into place, the installer checks that the folder now at the Pie64 name is the same one it opened and checked before. Under Wine that check always fails, so the restore is treated as tampered with and rolled back, and the user's data disk is not brought back. The restore should succeed on Wine as it does on Windows, and it should still refuse a folder swapped in at the name during the move.

Today RestorePreservedPie64 calls OpenPreservedPie64, which opens the preserved folder with full sharing and without following reparse points. It then checks through that handle that the entry is a real directory holding Data.vhdx as a regular file. Keeping the handle open lets the folder still be renamed back. After the rename, IsHeldEntry asks the held handle for its file identity, opens whatever is now at the Pie64 path without following links, reads that entry's identity, and compares the two. If they differ, or Data.vhdx is not a regular file, the folder goes back to the recovery location and any set-aside folder is renamed back.

The problem is when that identity is read. Under Wine, a handle opened before a folder is renamed loses the folder's volume, so asking the held handle for its identity after the rename does not match a fresh read at the new name. The comparison fails, and the restore undoes itself every time. Windows does not behave this way, which is probably why the fault only shows up under Wine.

The fix is to read the identity through the held handle at open time, before any rename, and keep it. OpenPreservedPie64 takes a FileIdentity out-parameter and fills it before the status checks. IsHeldEntry then compares that kept identity with a fresh read at the path. The handle stays held the whole time, so no other entry can take that identity meanwhile, and the early read proves the same thing the late one did. I considered comparing only the file index and ignoring the volume, but that weakens the check on Windows. Trusting whatever is at the new name would drop the proof altogether. Reading once, early, changes nothing on Windows and sidesteps the Wine behaviour.

The fresh read at the path opens the entry with read-attributes access, full sharing, backup semantics and open-reparse-point, then reads its identity. That belongs next to ReadEntryIdentity in the shared identity helpers, as ReadFileIdentity, declared in the header with the same "a link is opened itself" note. IsHeldEntry then shrinks to one call and a comparison. I still need to check whether anything besides RestorePreservedPie64 calls OpenPreservedPie64 or IsHeldEntry, since both signatures change.

On edge cases: if the identity cannot be read at open, OpenPreservedPie64 now returns false, and the restore stops early with the existing "missing or unreadable" log line. Before, it would have failed only after the rename and then rolled back, so failing early is better. A link planted at the Pie64 name is read itself, so its identity differs and the rollback still happens. The held handle must outlive the comparison. It is a local UniqueHandle in RestorePreservedPie64, so it does.

A test should model a platform where identity through a handle opened before a rename fails or differs once the folder is renamed. It should pin down that the restore then succeeds and leaves Pie64 in place with Data.vhdx. It should also check that a different folder put at the Pie64 name is still refused, with the preserved-folder rename and the set-aside rename both undone. Finally, an identity-read failure at open should end the restore with the unreadable log line before anything is moved.